Publishing to a server sends every page, resource and the backup again on each run, even when nothing has changed since the last publish to that place. On a large site this is slow and wasteful. Unchanged files should be left out, with `--all` available to force a full send. The run should end by reporting "N files sent, M unchanged".

SFTP profiles also need first-class handling of the server's host key. By default an unknown key is refused and its fingerprint shown. `--accept-new-host-key` trusts and stores a new key. The editor asks the user instead. A key file protected by a passphrase must also work, read from QUILLON_KEY_PASSPHRASE on the command line.

Today `TPublishRunOptions` carries the profile, the work folder, a timeout and a CA file, and the run hands only the profile, the timeout and the CA file to the session. Every entry of `m_pages`, the resource and backup pair lists and the backup file is put unconditionally. The progress maximum is computed as 5 plus the page count, plus one for the backup file and the pair count over two plus two when there are backup pairs. `putPair(pairs, k)` knows only the local and remote names, not the folder it is writing into. So nothing can be keyed by the file's place on the server.

For skipping, I want a per-destination record of what was stored: a manifest file whose path comes in the options, where an empty path means no record is kept. I filter the lists once, right after they are built and before the progress maximum is computed, so the bar counts only real uploads. The backup file is a single item outside the lists. It gets its own flag, `m_sendBackupFile`, and the maximum adds one only when it is still to be sent. Entries are keyed by remote path, so `putPair` needs the folder and a helper joins folder and name. The same bytes under a different path are not treated as unchanged. A file that cannot be hashed stays in the list, so its upload reports the real error. `sendAll` bypasses the check entirely.

The manifest should only learn about a file once the server confirms it is stored. If it were updated up front, a failed run would leave a record claiming files are present that never arrived. So while an upload is under way I keep its remote path and its hash, and record them on completion. I count sent and unchanged files for the final summary line, then save the manifest, probably at the end of the run.

For SFTP host keys, a boolean would fit the command line but not the editor, which should ask. I use a three-way `HostKeyPolicy`: Refuse, AcceptNew, and Ask. The session itself only needs to know whether to accept a new key. Ask is handled in the run through the message interface, and a flag ensures the user is asked at most once per run. The known-hosts path and key passphrase pass straight through to the session. The question text lives beside the other shared strings.

Tests should pin down several behaviours. A second run against the same manifest sends nothing when nothing changed. A modified page is sent while its neighbours are not. `--all` sends everything. An interrupted or failed upload is not recorded. The progress maximum matches the actual number of uploads. Under Refuse, an unknown key fails the run with its fingerprint in the log.